When a signed document with a large page tree is modified by editing only page annotations, the viewer may not mark the signature widget as invalid. The signature widget should show the invalid state, just as it does for other alterations of many-page trees.

The parameterised test in ViewerOnX, EachWidgetShowsItsOwnStateInFieldTreesDamagedAndEncryptedFiles, lists sample documents with the expected per-widget state and a count. It already covers "tree-many-pages-altered.pdf", where sig1 is expected as kInvalidOverWhite with count 1. It also covers "tree-annots-only.pdf", where both widgets are valid. No case combines a many-page tree with an alteration that touches only annotations. Change detection probably walks pages or compares content and could miss edits confined to annots on deeper or later pages, so I want that combination pinned down.

I am adding a "tree-many-pages-annots-only-altered.pdf" entry that expects sig1 as kInvalidOverWhite and count 1, matching the existing many-pages entry. The sample file itself still has to be produced and placed with the other fixtures. Whether the detection code needs a fix is something to check against this test. The test should fix that sig1 shows the invalid state and that the count stays 1.